Mesh containers and light containers are registered by name in one process-wide table, so a container entering a scene in one running game is visible to lookups made from any other game in the same process. With several games alive at once (tests do this all the time), a name like "Rocks" could resolve to another game's container, or a container leaving one game could clear a name another game still relies on. Containers should belong to the game that created them, and a name lookup should only find containers of the game it is asked about.

Today krMeshContainer is default-constructed and holds a registration_ member that it enters in OnSceneAdd and leaves in OnSceneDel. The static Find has two overloads, one taking a krString and one taking a raw hash key, and both go to krContainerRegistry<krMeshContainer>::Find(key) with no game involved. The same pattern holds for krLightContainer::Find. Effects already carry a game (krEffectSystem is built with rig.game), but the containers they hold ignore it when they register.

The cause is that the registry is keyed only by the name hash, so its scope is the whole process. The fix is to give each container its game at construction, so registration_ is built from that game, and to make Find require a const krRunningGame& along with the name. I'm dropping the bare uint32_t overload instead of adding a game to it. No caller in these tests needs it, and keeping a game-less form would bring back the leak. I'd rather not let callers pick a default game or use a global "current game" either. The code already threads krRunningGame& through effects, so passing it explicitly fits what is there and makes an unscoped lookup a compile error. I make the constructor explicit so a game never turns into a container by accident.

The registry semantics inside one game should stay as the tests describe: the first container of a name to enter is the one found. If either holder leaves, the name is erased. Destroying a registered container also erases it, which the second.reset() check covers. The registry template probably needs its Find and Enter to take the game now. I'll check how krContainerRegistry stores entries and make sure Leave and destruction remove only the entry for that game. Lookups are by name.Hash(), so case-insensitive matches like "DEBRIS" against "Debris" and "LAMPS" against "Lamps" should keep working as long as Hash folds case as before.

At the same time, the effect's part vectors are moving to owned pointers. Timed parts hold a std::unique_ptr and are read with .part.get(), and permanent parts are read through a PermanentPartOf(i) accessor. The tests that poked at permanentParts[i].part have to go through PermanentPartOf, including the MeshEffectRig helper and the light container rig's ContainerOf. Tests that push parts in by hand now wrap them in unique_ptr or move a make_unique in. There is a new edge case here: a part whose entry into the scene evicts its own effect. The effect must release the part on entry, so the scene owns it alone and the effect's later departure deletes nothing.

In this test file, the local ReadContainer helper has to take the game and pass it to the constructor, since the default constructor no longer exists. Every Find call gains rig.game, and the child-element test switches to PermanentPartOf(0). The XML parse path that builds containers from effect files must also pass the effect's game through. I still need to look at the element factory for that.

The tests should pin down that Find with the rig's game returns the loaded container, that first-of-a-name and leaving behavior is unchanged within one game, and that a container still registers even when its files fail to load. A useful further test would register the same name in two games and check that each Find sees only its own. The eviction test should check that the evicted effect's timedParts is empty and the scene still resolves the part by its entity id.